The test sources use mixed formatting. Function bodies open their braces on a new line, and line wrapping is inconsistent from file to file. The test code should follow one formatting style throughout: opening braces on the same line as the function signature, and short single-statement ifs kept on one line. This keeps diffs readable and the style uniform.

The test entry point sets umask to 077 and creates a temporary home under TMPDIR (or /tmp) with mkdtemp. After RUN_ALL_TESTS it removes that home with rm -rf unless VD_KEEP_TEST_HOME is set. The logic is fine. The problem is only layout: main has its opening brace on its own line, and the cleanup if is split across two lines. The other test files have the same issues, including Allman braces on TEST bodies and helpers, and argument lists wrapped at odd points. I'm fixing layout only.

I will reformat the whole test tree in one pass so everything comes out consistent, rather than fixing files by hand one at a time. The behaviour must not change. The umask, the mkdtemp template, the environment check and the return of rc all stay exactly as they are. No new test is needed. The existing suite should still build and pass, which shows nothing semantic moved.